Loading slots with a sign in the start or end minutes ("+480", "-490") has no test coverage, so it is unclear whether they are read as signed numbers. They should be accepted, a negative start should show as "-9:50", and a short signed value should still be rejected, matching how the platform pads it.

The parametrised Horas suite already covers padding short values ("5" becomes "00:05"), trimming spaces around " 900 ", leading zeros in "0480", and negative durations. Nothing covers an explicit sign. My plan is to make the loader treat "+480" as 08:00 and "-490" as a negative time written "-9:50", and to compute the duration as end minus start, which gives 520 against an end of 30. The parser probably needs to allow a leading sign, and the formatting step needs to place the minus before the hours.

The tricky part is padding. The platform puts "0" in front of a short value before reading it, so the zero lands ahead of the sign and the result is not a number. To match the platform, I keep padding first and parsing after, rather than stripping the sign and re-attaching it. So "+48" with end 535 must throw ErrorPasaplan. The tests should pin the two accepted signed cases with their exact text, plus that rejection.